When the Transfer program is already serving as many objects as it allows at once, a Connector upload job fails right away with an automation error. It gets no object and does not get another chance. A program that serves many clients through a bounded factory should instead wait for the Transfer program to have room, then continue, as its jobs already wait on one another. That waiting should be bounded so a stuck program does not hang the caller forever, and it should leave a log note that it is waiting.

Today TransferBusFactory::create acquires a slot when m_slots exists and calls BusObjectHandle::create once. On a null handle it releases the slot and raises an error. A refusal because the Transfer program is full is handled exactly like any other failure. That is wrong for a bounded factory, because room comes back as other clients let go of objects, leave the bus or leave them unused.

I want to retry only when the refusal really is the limit. Matching on the error message text would be fragile, so BusObjectHandle::create gets an optional errorName out-parameter, defaulting to nullptr so existing callers are unaffected. It fills that from reply.errorName(). The loop runs only when the factory is bounded, retrying while the name equals QDBusError::errorString(QDBusError::LimitsExceeded). The pause starts at 50 ms and doubles up to 1000 ms. The loop stops after a fixed total wait of ten minutes, and the message is logged once, on the first pause, under a new logging category.

Unbounded factories and other errors keep the immediate failure. After a timeout the existing slot release and error path still runs. The header comment on create should document the new parameter.

The test should use a private bus with the object limit set to 3 and have another connection hold three objects. It should start a Connector upload and check that no FileUploaded or Error event arrives for a while. Then it releases the held objects and checks that both files upload in order.